A plan file whose room name contains a stray quote mark, or a line break inside the quotes, should be rejected the way other malformed files are. The plan must be left untouched, and the error must name the offending line, so users can find and fix the file.

The test ABrokenFileChangesNothingAndNamesTheLine walks a table of broken fixture files, each paired with the line the error should name. It opens a window with a 60 by 30 plot, adds room A at 5 by 5, and presumably checks that loading leaves that state alone and that the error names the line. The table covers a missing quote, a short record, a non-numeric width, a negative size, two points and an extra field. It has no case for a quote inside a quoted name, or for a name that runs past the end of a line. Those are the cases where a quote-aware tokenizer might quietly accept something odd, or join lines together.

I'll add two rows: quote-in-name.txt, expected at line 2, and line-break-in-name.txt, expected at line 1. The second one matters most. The reported line must be where the open quote starts, not where parsing finally gives up. I still need to create both fixture files, and to check that the parser really reports these two cases with those line numbers, adjusting the reader if it doesn't.